The file-size-limit helper used to make writes fail with EFBIG, as on a full disk, lives privately in the folders tests. Other test files also need to simulate disk-full failures. The helper should be shared from the test support code instead of being copied into each file.

Right now an anonymous-namespace class in this test file lowers RLIMIT_FSIZE to a given byte count. While it lives it also sets SIGXFSZ to ignored, so writes past the limit fail with EFBIG and do not kill the process. The destructor restores the saved rlimit and the previous signal handler. Because it sits in an anonymous namespace, no other test file can reuse it. Copying it elsewhere would let the copies drift apart, especially in the save and restore logic.

I'll move the class as it is into a support header next to pixels.h and temp_dir.h and include that header here. The other tests in this file keep using the same name and constructor, so their behaviour should not change. The new header needs the rlimit and signal includes. Those probably then become unused in this file, which is worth checking. The test to look after is the existing disk-full one: it should still get EFBIG and the limit should still be restored afterwards.